The output dialog is awkward to use. The output folder always starts at the FID folder or the data file's folder, even if I just saved somewhere else for the same data set. There is no way to pick a folder or name with a file dialog for the picture or spectrum file; I have to type paths. The printer size defaults to a fixed 15 × 15 cm, whatever the paper. Printed pages also lack the annotations the plot shows. I want a browse option for both file names, and the last folder remembered per data set. An empty size should fill the paper, and the page should carry the annotations.

Today FormShow picks the output folder with one rule: S.FID_Dir, or else the directory of S.DataFile. Nothing remembers where the user last saved. In Reset_Notebook the size edits take "X Size"/"Y Size" from the settings with a default of "15.0". Check_Values needs both to parse, and otherwise falls back to 15 and sets range_error. At step 9 it always writes the used sizes back as fixed2. Print_Out draws only Print_Spec and Print_Axis, so the overlay marks the preview now draws never reach the printer.

For the folder, I read two keys from Ini under Section. "Folder" holds the last folder, and "Folder of" holds the data file it belongs to. The kept folder is used only when S.DataFile is not empty and matches the stored one. It must also be non-empty and still exist, which DirectoryExists checks. In every other case I fall back to DataSetFolder(). For a Bruker experiment or a Varian .fid folder, that is where the processing lines live, which is a better home than the raw file's directory. A single global "last folder" would be simpler. But it would send one sample's output into another sample's folder, which is the confusion I want to avoid. The write side goes into a helper called after a save, and I still need to check that both save paths call it.

The browse buttons get registered in BmpBox and AsciiBox between the name edit and Save, so the layout reads naturally. Each one calls BrowseClick with a filter suited to its edit: pictures (png, svg, pdf, bmp), or spectrum and FID files (spc, dat, smd, sm2d). The helper opens the save dialog in Out_Dir and writes the chosen folder and name back into the edits. Saving itself stays on the Save button.

For the size, I want an empty edit to mean "as large as the paper allows". I add a hint on both edits saying so, and the settings default becomes empty. In Check_Values an empty (trimmed) edit leaves a margin on each side. X gets 2 cm on the left for the axis, on top of the origin, and 1 cm on the right. Y gets 3 cm below plus the origin, and 1.5 cm above for the tallest peaks' labels. So Xsize is page_width / DPcm − (Xorigin + 2) − 1, and Ysize is page_height / DPcm − (Yorigin + 3) − 1.5. The edge case is step 9. If I always wrote back fixed2, the empty edit would freeze into a number on the first check and stop following a paper or orientation change. So I write back only when the edit was not empty, or when range_error is set and the user needs to see the corrected value. The line in Reset_Notebook that parses Size_X simply fails on empty text and keeps the computed Xsize; a comment there says so.

Print_Out also calls P.Print_Marks after the axis, so the printed page matches the preview, which draws the marks in Re_Plot too.

Tests need adjusting. The settings round-trip test should now expect an empty Size_X. The printing test, which checks exact placement, should set both sizes to "15.0" explicitly so its numbers stay as before. New tests should cover several things. Reopening on the same data set should restore a saved folder. A different data set, or a deleted folder, should fall back to the data set's folder. An empty size should stay empty after Check_Values and yield the paper-derived size.